The contract life rules decide what a user may do from the state text plus a "submitted" flag, and that is not enough. A contract whose state reads 审批通过 can be signed even though its route never passed. A signed contract can be signed again. The renewal the termination dialog creates in 签约中 is offered for submission instead of signing. The payment plan stays editable after valid money has been recorded against it. Signing and taking effect cannot be allowed separately, and a draft cannot be voided. Each refusal should say which fact blocked it.

Right now `LifeState` holds only the state text and whether the contract was submitted, and `allows` decides every action from those two. Edit, ChangePlan and Submit share one branch: never submitted, state not empty, not settled. Sign needs only submission plus one of 审批通过, 签约中 or 签约完成. So the rules cannot tell an approved contract from one whose state text merely says so. They cannot tell a contract that already has a signing date. They cannot tell the renewal the termination dialog writes in 签约中 without a submission, or a plan that already has valid payment or receipt records behind it. The test table encodes exactly this. Its draft, approved and signed rows carry only a bool.

The cause is that the facts live in other columns: 流转通过 together with 流转结束日期, 合同签订日期, 对应续约合同编号, and the non-voided rows of the payment and receipt record tables. I am widening `LifeState` to carry approved, signedBefore, renewsAnother and moneyRecorded, and reading them all in one query. I could instead add ad hoc checks inside each command. But the table test and `refusalText` both go through `allows`, so the rules and the explanations stay in one place only if the facts travel in the struct. The extra fields default, so existing brace initialisers like `{"审批中", true}` keep working.

Signing and taking effect become separate actions. `TakeEffect` is allowed while the contract is approved, or is the termination renewal, and is not yet in force. Sign adds the condition that there is no signing date yet. So a contract in 签约完成 with a date may only take effect. One in that state without a date may still be signed. ChangePlan gets its own rule. It is frozen in 审批中, 签约中 and 履行中, and in any state once money is recorded. That opens it for rejected, voided, suspended and terminated contracts that have no money on them, and for a Null state. Submit excludes the renewal, which needs no approval. Void on a draft becomes allowed. An approved row whose route did not pass gets neither Sign nor TakeEffect.

Edge cases I want in the table: padded state text; 履行中 with no submission date, which must still allow the in-force actions; 签约中 never submitted and not a renewal, which behaves as a draft except that its plan is frozen; 签约中 submitted but not approved, which allows nothing. Also suspended or terminated with and without money, so the only difference between them is ChangePlan.

The table switches from a bool column to a letters column: s, a, g, r, m. TakeEffect slots in after Sign in the action order, so every expectation string grows by one position. The refusal test should pin the new sentences: route not yet passed, already signed and cannot sign again, and plan already has valid records. The draft refusal example moves from Void to Sign, since voiding a draft is now allowed. I also want a small test for mapping a category to payment or receipt. It should trim "收款合同 " and return nothing for an empty or unknown category, because submission checks and the plan rule will both lean on it.

Elsewhere, the command guards must build the life state from the database rather than from `ContractFacts`. The lifecycle table test will need fixture fields for approval, signing date and renewal link. Its "sign with effect" row must be keyed to TakeEffect. The commands that now return results probably need a helper that turns a refusal into a thrown one, so the table test can keep running every command the same way.